The GDSII reader rejects or misreads files that layout editors write every day. An element with more than 8191 points comes as several XY records in a row. The reader keeps only the last record's points, and it applies the minimum-point rule to each record on its own. Layer and datatype numbers above 32767 come out negative. Error messages print numbers badly: a database unit of 1e-21 m shows as "0.000000", and MAG 0 as "0.000000". A file that is not GDSII at all is still read whole before it is refused. All of these should be handled correctly, with clear messages.

Today each XY record inside an element goes through `pointsOf`. It checks that the record holds a whole number of points and that there are at least `minimumPoints(kind)` of them, then returns a fresh vector. That vector is assigned to `xy`, and `xyOffset` is set from every XY record. With a boundary or path split across records, the earlier records' points are thrown away. A record holding a short tail fails the minimum check even though the whole element is fine. Elements written with the 8191-point limit in mind break, and a 20000-point disc is the plain example.

I will turn the record reader into `appendPoints`, which adds onto the caller's vector and only checks the record's own shape. Taking the count check out of it is deliberate, because only the total means anything. I will move that check after the record loop, guarded by `haveXy`, so an element with no XY at all still reaches the existing `require` messages rather than a point-count one. The failure offset should be that of the first XY record, so I set `xyOffset` only while `haveXy` is still false. The message wording stays "BOUNDARY with N points, it needs at least M". Reserving before each append avoids repeated regrowth on large elements.

LAYER, DATATYPE and BOXTYPE go through `int16Of`, which uses `readI16`. Editors treat these as unsigned 0 to 65535, so a layer of 40000 reads as negative and probably collides with nothing sensible in a layer key. A small `uint16Of` with the same data-type check but `readU16` fixes that. I keep `int16Of` for the other fields, where the signed reading is correct.

The messages for UNITS, MAG and ANGLE use `std::to_string(double(...))`, which is fixed-point with six decimals. Tiny values collapse to "0.000000", and huge ones turn into long runs of digits. A `number` helper using `%.6Lg` on the long double gives "1e-21", "0", "1e+60" and "0.5". A 32-byte buffer is plenty for that format. One existing expectation changes: "MAG 0.000000 is not above 0" becomes "MAG 0 is not above 0".

For files that are not streams, `readGdsFile` allocates and reads the whole file before the parser notices that the first record is wrong. I will read four bytes first when the file has at least four. Byte 2 of a record header is the record type, so if it is not `Rec::Header` I report at offset 0 that the file starts with `recordName(head[2])`, not HEADER. Afterwards I seek back to 0 and the full read proceeds as before. Shorter files, and any failure of the small read itself, fall through to the existing checks and messages; I still need to confirm what the stream state gives there.

The test writer needs a way to split XY output, a per-record point count defaulting to 8191, and it must still emit one record for an empty point list. The tests should cover several cases. A two-point boundary spread over two records must fail with the total count at the first record's offset. Units of 1e-21 m and an ANGLE of 1e60 must name the numbers readably. A 20000-point disc and a 20000-point path written in 8191-point records must read back whole and in order. A square split into records of two points must read exactly like the unsplit square. A layer above 32767, and a non-GDSII file refused by its first bytes, deserve cases too.